The dialog backends under ui/ (FLTK, console, terminal, Win32) are still declared in the `platform` namespace. That blurs the line between the platform layer, which owns dialog templates, messages, the painter interface, tracing and text conversion, and the toolkit-specific code that presents those dialogs. It also makes it hard to see which platform pieces each backend actually relies on. The FLTK dialog host and its dialog class should belong to the `ui` namespace, the same as the other backends. Dialog behaviour, painting and trace output must stay exactly as they are now.

Today the FLTK backend opens `namespace platform` and uses everything unqualified. `FltkDialog` derives from `DialogState` and takes a `DialogTemplate`, a `DialogProc` and a `ScreenMetrics`. It hands out `FltkPainter` objects as `Painter*` from `GetDC` and `BeginPaint`, sends `WM_ERASEBKGND` and `WM_PAINT`, and traces through `Trace` and `ToUtf8`. `FltkDialogHost::MapDialogRect` and `RunModal` return and take `Rect` and `DialogTemplate`. Because it all sits in one namespace, nothing in the file shows which names are platform contracts and which are the UI layer's own.

The need is structural, not a bug. The console, terminal and Win32 backends are moving to `ui` as well, and this file has to follow. Otherwise `FltkDialogHost` would be the only backend left behind, and its base or shared helpers would stop resolving. `DialogState`, `ScreenMetrics`, `ControlState`, `kSystemFontHandle`, `ScreenMetric` and `DialogUnitsToPixels` stay unqualified in my version. So they have to be reachable from `ui`, which probably means their headers move along with this. The same goes for the FLTK helpers `FltkPainter`, `CreateControlWidget` and `RunFltkMessageBox`. The header that declares `FltkDialogHost` must change its namespace to match, and so must every caller that names the host. I still need to check each of those.

I could shortcut this with a `using namespace platform;` inside `namespace ui`, or with a block of using-declarations. I prefer explicit `platform::` qualification on `Rect`, `DialogTemplate`, `DialogProc`, `Painter`, the message constants, `Trace` and `ToUtf8`. A blanket using-directive would bring back exactly the blur this move is meant to remove. It would also let the two namespaces quietly shadow each other as they grow. The sibling backends qualify the same way, so following them keeps the code consistent. The cost is some wrapped lines: the constructor signature, `MessageBox`'s trace call, `OnWindowTextChanged` and the `MapDialogRect` definition. I reflow those.

There are a few details to watch. The anonymous namespace stays nested inside the outer one, so `kCancelId` and `DialogWindow` keep internal linkage. `kCancelId` stays a local constant equal to 2. Overrides such as `GetDC`, `ReleaseDC`, `BeginPaint`, `EndPaint` and `MessageBox` must keep exactly the base signatures, now spelled `platform::Painter*`. Otherwise `override` fails to compile, which is the check I want. `MessageBox` may collide with a Win32 macro. That matters in the Win32 file, which undefines it, but not here. Out-of-line member definitions such as `FltkDialogHost::RunModal` pick up the new enclosing namespace automatically, because the whole file sits inside it.

Behaviour must not change. The trace format strings ("MessageBox(...)", "MessageBox answered %d", "DialogBox(window, %d controls)") stay byte-for-byte the same. So do the messages sent while painting, and the window resize in `OnWindowChanged`.

For tests, the main thing to pin down is that every backend still builds and links with its host under `ui`. Any test that names the host type needs updating to use the new namespace. Existing dialog tests that check trace output or paint and message order should pass untouched. That shows the move changed only names, not behaviour. A trace-comparison test that runs a modal dialog with a cancelled message box would cover most of this file's paths.